The test doubles have fallen behind what the program now asks of Windows. Tests cannot start a program by its own path, with a separate command line. They cannot see time finer than a second, or find reparse points in directory listings. They cannot model whether the shutdown privilege is held, check that shell calls run on an apartment-threaded COM thread, or react when a shutdown is requested. The fakes need to cover all of this, and they must stay deterministic, so tests can pin down timing, privileges, COM state and shutdown behaviour without touching the real system.

Today the fake runtime has only `Shell`, which records the command line in `started` and returns 4242. Its clock is counted in whole seconds: `Now()` returns `clock` and then adds `clockStep`. `WaitForMessagesOrTimeout` runs `onWait` if one is set; otherwise it adds one to `clock`, which matches the old real wait that never slept past the next second. On the real side, `Now()` divides FILETIME ticks down to seconds. The wait is clipped to the moment the local clock's milliseconds wrap, so timing is coarse and every wait is bound to second boundaries.

The real runtime is moving to a millisecond clock. It adds `NowMilliseconds()` and makes `Now()` that value divided by 1000. The wait then sleeps for the full time it is given, with no clipping. The fake has to follow. I rename its clock reader to `NowMilliseconds`, so `clock` and `clockStep` are now in milliseconds. The header makes `Now()` inline, as `NowMilliseconds() / 1000`. A wait without `onWait` now moves the clock on by the milliseconds requested, not by one tick. I could have kept `++clock` and scaled elsewhere, but then a test could not check that a 250 ms wait costs 250 ms. Tests that set `clock` or `clockStep` in seconds probably need a look, because the same numbers now mean milliseconds.

Starting a program by explicit path comes next. The real side factors the body of `Shell` into a helper that takes an optional application name. In the fake, `ShellProgram` logs the application, the command line and the window style, and throws the same file-not-found error when `shellFails` is set. It pushes the application onto a new `programs` list and the command line onto `started`, so both ways of starting a program show up in one place. It returns 4243, not 4242, so a test can tell which path ran.

`MakeFindData` now copies `e.reparseTag` into `dwReserved0`, which is where Windows reports the reparse tag. This assumes `FakeEntry` has a `reparseTag` member; that still needs a check. `FakeSystem::AdjustTokenPrivilege` returns 0 when the privilege is not in `heldPrivileges`, and the header seeds that set with SeShutdownPrivilege. Otherwise it reports whether the privilege was already enabled, updates `enabledPrivileges`, and returns 1. A test can then remove the privilege to drive the failure path, and can check that the caller restores the earlier state.

For COM, `FakeShell::CoInitializeEx` counts calls. The first call fixes the mode. A later call with a different mode returns RPC_E_CHANGED_MODE. Repeat calls in the same mode return S_OK the first time and S_FALSE after that, as the real API does. `ShellExecute`, `SHGetFileInfo`, `SHAddToRecentDocs` and `ImageList_Draw` each call `NeedsCom()` first. It is probably a small header helper that counts the call in `callsOutsideApartment` when the mode is not apartment-threaded; I should confirm that. `ExitWindowsEx` gains an `onExitWindowsEx` hook that receives the flags, so a test can check privilege state at the moment of the call, or stop the loop.

Tests should pin down the following. A wait with no `onWait` advances the clock by exactly the time requested, and `Now()` rounds down to seconds. `ShellProgram` fills both `programs` and `started`, and throws when `shellFails` is set. Reparse tags come through in the listing. A missing privilege makes the call return 0. A second `CoInitializeEx` in a different mode is refused. No shell call happens outside an apartment, which means `callsOutsideApartment` stays at zero.